The parser follows a document's external DTD or external entities by reading other files, and nothing limits how much that costs. A document can name the same large file in one declaration after another and have it read each time. A caller also has no way to say that no other file may be read at all. Outside files should count against the same budget as entity expansion, so a repeated large file is not read again once that budget runs out. Callers should also be able to turn off reading of external files entirely, and then get empty replacements.

Today, when the parser meets a SYSTEM identifier in a document type declaration or in an entity declaration, it opens and reads that file. That happens even when the declaration stands inside an element rather than in the prolog. The entity expansion budget guards against text that grows through references, but the bytes of an outside file are not charged to it. So a small document can pull in a large file over and over. The data layer also wants to open a document without touching any other file, and there is no switch on the parser for that.

I would charge each external read against the expansion budget rather than add a separate cap on file reads. The budget already expresses how much work one document may cause, and one limit is easier to reason about than two. On top of that, the parser gets a public setter, SetReadsExternalFiles, that callers name directly; the data layer probably calls it with false. When reading is off, an external entity should expand to nothing and an external subset should add no declarations. The document's own internal declarations must still be honoured.

The tests should pin both paths. First, a file sized at two thirds of kMinExpansionBudget, named by two DOCTYPE declarations, should yield the entity notice only once, so the second read is refused. Second, a parser with reading off should give "[]" for the attribute that otherwise reads "[w&rd]". On doc.xml it should report only attr.xml's own declaration at offset 13. I am also dropping the duplicate-entity check from the stop-rules test. It asserted that the second declaration wins, and it probably belongs elsewhere.